The application shell has no working way to open the table window, load preferences, or show the preferences dialog. The shell's child-window entry points for these actions need to be connected in the executable so the menu actions and startup preference loading actually do something.

In main, the shell's childWindows() registry already gets lambdas for the search-related windows, such as the one that picks between the dataset views and falls back to ShowDataSet02. The hooks openTableWindow, loadPreferences and showPreferences probably exist in the registry but are left unset, so invoking them does nothing or fails. The shell library presumably cannot depend on the tableview module directly. That is why the wiring belongs here in the executable, which is the one place that links both. I follow the existing pattern of assigning simple lambdas before nelbo::Main() runs. That way the hooks are in place by the time Main, or anything it triggers at startup, calls them.

To do this I include tableview/frmgridview.h and tableview/preferencesdialog.h. These probably declare OpenTableWindow, LoadPreferences and ShowPreferences, and I still need to check that their signatures take no arguments. The build also has to link the tableview code into this executable. It is worth checking how the shell behaves when a hook is empty. A test should confirm that each hook is non-empty after setup and that calling it reaches the matching function.